Opening a VXI-11 resource such as TCPIP::10.0.0.5::INSTR fails today with a "not supported yet" error, which leaves users only the raw socket resource. Many LAN instruments speak only VXI-11. Such resources should open and work like USB and HiSLIP resources do.

Today InstrumentTransport::create throws an AutomationError with VisaStatus::NotSupported for Interface::TcpipInstr and tells the user to switch to TCPIP::host::port::SOCKET. The resource parser already accepts the plain INSTR form. In this test table the VXI-11 row expects `unsupported` for "TCPIP::10.0.0.5::INSTR" and already expects the canonical "TCPIP0::10.0.0.5::inst0::INSTR". So parsing and canonicalising work. The gap is the transport. I am adding a VXI-11 transport that takes the host, the device name and the resource name, the same way HislipTransport is built. The simulator also learns VXI-11 so the transport can be tested end to end.

Once the transport exists, the row must expect status 0 with the same canonical name. That pins down the default board number 0 and the default device inst0. The related test in the other file also flips "TCPIP::h::INSTR" to 0 with an empty message. GPIB and the bad-input rows stay unsupported or invalid.